Today, folder and file failures are passed around as ready-made German sentences. The tests, including the Windows-style search test, compare those exact strings. Failures should carry a kind that code and tests can check. The wording should come from one place, so the text can change without breaking every check.

Today the file system layer gives its reasons as strings. Examine puts "Der Ordner oder die Datei existiert nicht." into PathStatus, ListFolder returns a message or an empty string, and Replace has a Reason(). The walk copies those strings into FolderProblem and TreeListing::startError. Any caller that wants to tell a missing folder from a permission problem has to match on German prose, and so do the tests. I am switching to a structured failure that holds a kind such as NotFound, NoPermission, InputOutput, UsedByOtherProgram or NotFolder, plus a second number that is 0 in these cases. Text is produced only when a problem line is printed, through FailureText. That keeps the wording in one spot, instead of moving the kNotAFolderReason-style constants around.

In this Windows-style test, the unlisted locked folder should now expect NoPermission with 0. For the missing start folder, the test should check startFailure.kind against NotFound rather than the message. The memory file system, the walk, and the other tests move to the same type. Whether FailureText still yields the old sentences for FolderProblemLine still needs a look.